With word wrap on, an empty line in a print template does not end the paragraph the way it should, so paragraphs that ought to be separated run together. Also, the first line printed on a page can be aligned wrongly. Both should print as written.

In AddWord, a "\r\n" word flushes the line only when word wrap is off, when eop is set, or when lineBuf is empty. Otherwise it is treated like a soft break inside a wrapped paragraph. Two line ends in a row mean an empty template line, and that is a paragraph break. Whether lineBuf is empty at that moment is not a reliable sign of this, because it depends on what has been buffered so far. So I keep a member, lastWordLineEnd_, that records whether the previous word was a line end. A second consecutive line end then counts as an empty line and forces the flush. I update the member on every word, so any other word between two line ends resets it. The member goes in the class next to the other per-format state, starting at false.

Separately, OutputLine calls EnsurePageStarted first. When that starts the first page it probably moves xPos back to a line start, so the x the line reached during measuring is lost, and alignment (right, centered or justified) works from the wrong end point. I save xPos before the call and restore it after. Tests should check that a blank template line splits wrapped paragraphs, that a single line end still wraps as before, and that right-aligned text on the first page lands where it does on later pages.